TStrings::LoadFromStream and TMemoryStream::LoadFromStream each carry their own copy of the same read-until-end loop. Streams need one public, shared way to read everything that remains in a stream. A failed read must raise an error and never look like an empty stream.

Right now TStrings::LoadFromStream reads the stream in 64 KiB chunks into a std::string. It throws EReadError("Stream read error") when Read returns a negative count, stops when Read returns zero, and then passes the result to SetText. TMemoryStream::LoadFromStream has almost the same loop. It uses a std::vector<char> of kChunk bytes instead of a std::string buffer. I am lifting the stream version into a free function ReadToEnd(TStream&), declared next to TStream and commented as reading from the current position to the end. Both callers will use it, so the negative-count check lives in one place.

I am choosing the stream-side loop over the TStrings one. It already belongs with kChunk, and a free function keeps TStream's interface as it is. TStrings::LoadFromStream becomes a single SetText(ReadToEnd(stream)). TMemoryStream still calls SetPosition(0) before it reads, and ReadToEnd itself does not seek. A test should pin down the failure case. A file stream opened write-only returns -1 from Read, so ReadToEnd on it must throw EReadError and not return an empty string.